PNG export with the default adaptive filter is slower than it needs to be. For each row it also tries Paeth, and on photographs that extra time buys only a small saving in bytes. Default saves should be faster while staying valid, deterministic PNGs.

Right now, for Adaptive, filterRowChosen filters each row with Up into the output. Then it filters the row with Sub and with Paeth into a scratch buffer. It keeps whichever filter gives the smallest signedSum over the n filtered bytes. Paeth is the costly filter per byte, and on photographs it rarely wins by enough to justify its time. So I'm limiting Adaptive to Up versus Sub. I'll do one Sub pass into scratch and copy it over only if its sum is strictly smaller, so a tie still goes to Up. I could keep the loop with a shorter list, but two explicit calls are clearer.

Explicit Filter::Paeth still goes through filterRow, so callers can still ask for it. The PngOptions comments and the header's speed note should now say "Up and Sub". A test should check that Adaptive output matches the smaller-sum choice between Up and Sub, including the tie case, and that the PNG still decodes to the same pixels.